Several UI and reference-data test fixtures each keep their own near-identical helpers for cataloguing tables and appending rows to an alias. The copies drift in small ways and clutter every fixture. The tests should share one common way to seed catalogued tables with rows.

In RefDataTest there is an add_rows(alias, rows) helper. It opens the alias, asserts the table is non-null, and for each row calls append_blank, puts each field (tagging failures with the field name) and commits. Then it calls H_CLOSEALIAS. DictUi has its own add_rows that differs only in how it opens the table: it calls H_USEALIAS and then looks up work_areas().table(catalog_entry(alias)). DictUi and LegalUi also each build the "file" catalog entry and the per-table index-slot entries by hand. I'm moving all of this into shared helpers, with append_rows taking the alias and rows, so the per-fixture copies go away.

Because these helpers assert inside a void function, a failure only returns from the helper itself. That is why callers check ASSERT_FALSE(HasFailure()) before they go on. The shared append_rows should keep the per-field failure message and should close the alias afterwards. I still need to check that the RefDataTest call sites now compile against append_rows, and that no test relies on the table staying open after it returns.